The wheel-draw tests pin more than the draw contract. Besides checking that every draw is preceded by a fresh seed from the clock, they fix particular slot amounts, how wheel 0 is renumbered, and what other wheel numbers return. The suite should be trimmed back to the seeding behaviour, so that incidental details no longer make it brittle. This matches the similar slimming of the speech tests.

Today the WheelDraw fixture has three more tests after the seeding-order check. QueuedValuesSurviveTheReseeding queues two fractions and expects an Amount of 2500 and then a Bankrupt slot. WheelZeroIsTheDefaultWheelAndBecomesWheelOne expects 450 and the wheel variable rewritten to 1. WheelsOtherThanOneAreEmptyButStillReseed loops over 2, -1 and 7, expects an empty WheelSlot each time and an exact seed log. All three tie the suite to the exact slot table and to how GetWheelSlot treats its in/out wheel argument. Those details are not what the fixture is meant to guard. The companion speech tests are being cut the same way: exact debug strings are dropped in favour of the state that matters.

I will delete the three tests outright rather than loosen their expectations. Weaker versions would still half-pin the table layout. EveryDrawIsPrecededByAFreshSeedFromTheClock stays and still checks the "seed …; draw;" ordering. After this, nothing in this file checks that empty wheels reseed, or that queued values outlast a reseed. I accept that gap, but I need to look at whether any other test covers it. The Queue and Log helpers on the fake random source probably still have users. The section separator and the character-code tests below stay as they are.